A module box on the synth plane can end up where it cannot be used. Scrolling to a module brings only the box's own rectangle into view, so its port row can stay outside the plane. It also ignores the status strip (auto-save switch, its buttons, readouts) and the keyboards, which are drawn over the plane and take the clicks meant for a box beneath them. A newly loaded module type can land in the same places. Boxes should come fully into the usable part of the plane, ports included, by the smallest move.

Today ScrollToModule reads the plane rectangle and the module's box rectangle, then makes one correction on one axis, the vertical first, to pull the box edge inside the plane. It looks only at the box control itself. The port row and any other children under the box are ignored, and so is everything drawn on top of the plane. A box can count as "in view" while its ports hang past the edge, or while it sits under the status strip or a keyboard group that swallows its clicks. The one-axis-per-call rule also means a box outside on both axes needs two calls.

I need three things. The first is a rectangle for a control that includes its descendants. I walk the live children recursively and union their rectangles. A move that has not been settled yet still owes the children the parent's PendingDx/PendingDy, so I pass that offset down. I also stop the recursion past a fixed depth so a malformed tree cannot run away. The second is the open plane: the plane rectangle plus the extents of the strips over it (kWinSTB, kWinBBGROUP, kWinKBGROUP). I include each one only when it is on screen and actually meets the plane. Each strip's extent includes readouts shown now or later, so I cover its whole reach. This returns false before the plane exists. The third is the smallest move that puts a rectangle inside a bound and clear of a list of rectangles.

For that move I could step outward ring by ring, or try the existing edge-snapping fix and then nudge. Neither gives a clean minimum. A cheaper exact approach works here. On each axis, a minimal move is either zero or one that lays an edge of the box against an edge of the bound or of some rectangle to avoid. So I build a candidate list per axis, try every pair, and keep the cheapest pair that lands inside and meets nothing. The cost is |dx|+|dy|, ties broken by smaller |dx|. I compute costs in 64-bit so large offsets cannot overflow. I prune a pair by cost before doing the overlap checks. The lists are small: two entries per avoided rectangle plus three.

ScrollToModule keeps a fallback. When the box is outside on both axes, or no clear move exists, I use the old one-axis correction, vertical first. That keeps the documented two-call behavior for those cases instead of a jump that is probably surprising. A box with non-positive width returns early. The plane id is still read from the window list to post the drag event, which happens only for a nonzero move.

Placement of newly created modules elsewhere has the same problem, so these helpers go in the header for it to use. Placement adds the other boxes and the synth output, each padded by a gap, to the avoid list, and moves the new box rather than scrolling. Scrolling there could push the rest of a tall synth out of view. The header comment for ScrollToModule has to be rewritten to match, and PlaneRect needs a definition there.

A test should load every catalog type into every shipped demo, or one type per distinct box size to stay quick under sanitizers. After the scroll, it should check that the box with its ports lies inside the plane, clear of the strip and of the other boxes, and that the synth output remains in view. It should cover both layouts: keyboards shown beside and under the plane, and keyboards hidden.